Uploads are moving to one APPEND per several messages on servers that support it, and each file in such a batch then needs its status row recorded. Today the status writer only takes one write per call. Recording a batch means one blocking call per file, and the files can be split across commits or wait on each other for no reason. I want the writer to accept a batch of writes in a single call and return one result per write, in order. All of a batch should land in the same commit, and the existing single-write entry point must keep behaving exactly as it does now.

Right now `statusWriter::Write` builds one `Pending` on its own stack. That `Pending` carries its own `CondVar`, and the call queues it under `mu_`. If another thread is already committing, the caller sleeps on its own condition variable until `done` is set. Otherwise the caller becomes the committer: it swaps out the queue, calls `repo_->ApplyWrites` on that group with the mutex released, hands each result back with `NotifyOne`, and repeats until the queue is empty. Because there is one `Pending` per call, a caller with several rows can only loop over `Write`. Each row is then a separate wait, and nothing keeps the rows together in one group.

I plan to add a batch entry point and have `Write` become a one-element call to it, so there is only one commit path. The batch entry queues all of its `Pending`s while holding the lock once. Whether a committer picks them up at its next swap or this thread commits them itself, they leave the queue together and so go into one `ApplyWrites`. The `Pending`s now sit in a vector, and a per-entry `CondVar` is awkward to keep in a vector and wasteful anyway. So each call owns a single `CondVar`, and each `Pending` holds a pointer to it. A waiter now waits until every one of its entries is done.

The committer signals every entry whose pointer is not its own `cv`. I switch from `NotifyOne` to `NotifyAll`. One caller's condition variable may therefore be signalled several times in a single pass, which does no harm, because the waiter rechecks its predicate. An empty batch is already finished on arrival. It either returns at once or, if nobody is committing, drains whatever is queued and returns an empty vector. `Write` always passes exactly one entry, so taking the front of the result is sound. Results are moved out in input order. The header comment on `Pending` and the declaration need updating, since a `Pending` no longer lives on one writer's stack.

Tests should check several things. A batch returns exactly one result per write, in order, including per-write errors from the repository. A fake repository that records each `ApplyWrites` call should see a whole batch in one call, both when the caller commits and when it queues behind a busy committer. Plain `Write` calls mixed with a batch from other threads should all finish, with no waiter left hanging.